With Russian texts loaded, the Qt open dialog's file list cuts off its size, type and date columns, so headers and values show truncated. Every column should be readable in full, with the dialog widening as needed but never beyond the screen.

Today the header comment of the Qt open dialog says where the dialog starts, that its texts are Qt's (Russian once LoadQtRussianTexts has run), and that what it remembers lasts only for the run. It says nothing about layout. Qt probably sizes the list's columns for its English texts, so the longer Russian headers and dates get clipped. I want the size, type and date columns sized to their Russian texts, and the dialog made as wide as showing every column whole requires. The comment has to state this, and the wording has to leave the start folder and settings behaviour as it is.

Widening without a cap is the edge case. On a narrow screen, a dialog grown to fit every column could spill off the edge, so the width has to stay within the screen, and the comment should say so. The implementation file needs the matching sizing code. A test should check that each of those three columns is at least as wide as its Russian text, and that the dialog fits inside the available screen area.